The C++ sources are laid out by hand, so the same constructs look different from file to file. Trailing comments sit after two, three or more spaces. Include blocks are unsorted, and long calls and initializer lists wrap wherever the author happened to break them. The code should follow one consistent, mechanically applied layout, so that reviews show only real changes and stop filling up with whitespace noise.

In this header, the loudspeaker-group class puts its trailing comments three spaces after the code. That applies to tapMember, the opt_1 array, the attenuationStale signal and m_tipG. Elsewhere the gap is two, three or more spaces, sometimes padded so that a block of comments lines up. The room and window headers, the test fixtures and the report structs all have the same drift. None of this affects behaviour, but every edit tempts someone to realign neighbouring lines. I want a single automatic formatter applied across the project rather than hand fixes. With it, trailing comments get one space before the slashes, adjacent comments are aligned, includes are sorted, short constructor initializers are joined onto one line, long argument lists and designated initializers wrap at the column limit, and list initializers are laid out as aligned columns.

The edit is purely whitespace and ordering, so nothing semantic should move. The one ordering risk is sorting includes. In the touched files that looks harmless, since the sorted headers are independent, but a header that depends on being included after another would still need a look. The check is that the build still succeeds and the existing test suite passes unchanged.